The thumbnail cache shows a stale picture after Lumtrex rewrites a photo. When a JPEG is rotated, the program keeps its modification time, so the photo time survives. If the byte size also stays the same, the cache entry still matches on URI, modification time and size, and the old, unrotated thumbnail keeps being served. Our own cache entries should notice that the file was rewritten even when its time and size are unchanged, and rebuild the thumbnail. Entries written by other programs should keep working as they do today.

Today `stamp_of` stats the file and builds a `FileStamp` from `st_mtim.tv_sec` and `st_size` only. `lookup` accepts an entry when its Thumb::MTime matches and, where present, its Thumb::Size matches. `store` writes those two keys along with the URI and the image dimensions. A rotation that keeps both mtime and size therefore looks identical to the cache. The inode change time does move on any rewrite, and the program cannot preserve it the way it preserves mtime. That makes ctime the signal I want.

I add a `ctime` field to `FileStamp` and fill it from `st_ctim.tv_sec` in `stamp_of`. The shared thumbnail spec has no key for ctime, so I record it under our own text key, `X-Lumtrex::CTime`, when storing. In `lookup` I check that key the same way Thumb::Size is checked: only when the entry has it. That keeps entries from other thumbnailers, which lack the key, still usable. Old Lumtrex entries that lack it stay usable too. A stale entry written before this change, where the file was rotated, would probably still be served until something else invalidates it. I accept that rather than refusing every foreign entry.

ctime also changes on chmod, renames within the same filesystem and link-count changes. Those rebuild the entry needlessly, but that is cheap. Every brace-initialised `FileStamp` that omits the third field gets a ctime of 0, so the tests must pass `stamp.ctime`. A test should pin down that a lookup with the same mtime and size but `ctime + 1` misses. The existing time and size cases should still miss.